When the audio output device disappears during a run, for example because the sound server restarts or a headset is unplugged, playback does not come back once the default output is available again. The music should resume on the reopened default device, continuing from roughly where it was when the device went away rather than restarting or jumping far ahead. Without this, a brief interruption leaves the application silent until it is restarted. It also needs a regression test that simulates a lost device and checks both that audio returns and where it resumes.

Today the engine opens the default output once, at init, and feeds it from the mixer. If SDL drops that device mid-run, the engine probably keeps its handle to a dead device and never notices that a usable one is there again, so nothing more is heard. The stall test above covers a related case: a device that stops taking samples must not hang stop and free. But nothing checks recovery once the device comes back. I still need to look at how the engine learns of the loss, probably through SDL's device-removed event or a failing device, and where it can reopen the default output.

On recovery, I'd rather reopen the device with the same spec and keep the mixer and stream state untouched than tear the streams down and rebuild them. Rebuilding would lose the playback position. Keeping the decoder position means the only audio lost is whatever the dead device already pulled: the one 1024-frame block it was handed, plus whatever it buffered. So the resume point should sit just past where the old output stopped. A retry has to happen while the device is missing, because reopening may fail repeatedly until the output exists again.

To test this without real hardware, I use the disk driver through `useDiskOutput`, pointed at a FIFO. If the read end is closed, the driver's write fails and SDL drops the device. Reopening the read end makes the default output openable again. SIGPIPE has to be ignored for the duration so that the failed write returns an error instead of killing the test, and the previous handler is restored afterwards. The read end of the FIFO is opened non-blocking, so a small `readPipe` helper polls until it has a byte count or hits a deadline.

The signal has to be identifiable by position. A chirp does that: the left channel rises from 200 Hz and the right uses a different sweep, so no two windows match. I encode it with `encodeOgg` and compare against `decodeOgg` output sample for sample, playing it looped. The first read must contain the music exactly from the point `musicStart` finds. After the reopen, I search the reference for a 4096-sample window taken from the middle of the second read, stepping by 2 so the match lands on a frame boundary. Everything after that point must match the reference exactly.

The position check is the part that matters most. The expected resume point is what was heard before, plus the first half of what came after, modulo the track length. I allow the music to run ahead of that by at most 2 × 2048 samples, which is 2048 frames. That covers the lost block and some buffering, but a restart or a large jump would fail. If the music never returns, the second read comes back short, and the size assertion reports that clearly.

Shutdown needs care too. If I stop reading before stop and free, the device stalls, and the test would exercise the stall path instead. So a drain thread keeps reading until the engine is freed, guarded by an atomic flag, and only then is the reader closed. That means `<atomic>` has to be included.